The fuzzer's value generator can produce a value that starts with U+FEFF. After a write and read round trip, UTF-8 decoding takes that leading character for a byte-order mark and drops it, so the fuzzer reports a mismatch that is not a real bug. Values should be limited to text a line can actually carry, so the fuzzer only reports real failures.

Today pickValue takes up to 40 bytes of random string, makes a QString of them, and strips carriage returns, line feeds and NUL. The comment calls the result "a value as a line holds it". That is not quite true. If a value begins with U+FEFF and is written at the start of a line, UTF-8 decoding probably reads it as a byte-order mark and discards it. The value read back is then shorter than the one written, and the round-trip check fails for a reason that has nothing to do with the code under test.

I could strip only a leading U+FEFF. But removing a leading one could bring another one to the front, and a BOM in the middle of a value is of little interest as a test input. Removing every U+FEFF, the same way the other excluded characters are removed, is simpler and cannot leave a leading one behind. I also update the comment so it lists U+FEFF with the other excluded characters.

A test should check that values containing U+FEFF anywhere now round-trip cleanly. It should also check that the empty-string case still behaves as before.